The "older version of HEX" confirmation prompt is written out twice, once for normal uploads and once for updater uploads. The two copies have to be kept word-for-word identical by hand, so a future edit could make the two modes ask different things. There should be a single definition of this question text shared by both modes. What the user sees must not change.

Right now NormalChecks and UpdaterChecks each pass the same literal to Add with CheckCause::kOlderVersion: "You tray to upload an older version of HEX !!!\nProgram anyway ???". In normal mode the question is added only when MATCH_OLDER_THAN_DEVICE is set and head.bootState() equals kStableFirmware, and only if none of the earlier name checks in the else-if chain fired. In updater mode it is added whenever that flag is set and the earlier branches did not fire. Those conditions really are different, so I keep both call sites as they are and share only the string. I'll make it a file-local constexpr const char* in the anonymous namespace, next to Add, with a short comment saying it is asked in both modes.

I am deliberately leaving the text exactly as it is, typos included. Callers or tests may compare against it, and fixing the wording is a separate decision. I am not pulling every other message into a table either, because the rest appear only once. A test should check that both modes, when they hit the older-version case, produce a kQuestion with cause kOlderVersion and byte-identical text. It should also check that normal mode still skips this question when the boot state is not stable firmware.